Windows with rows of labelled sliders inside cards feel sluggish: dragging a slider or resizing makes the layout recompute row heights and re-query widget size hints over and over while nothing has changed. Make repeated layout queries cheap, so interaction stays smooth, without changing the resulting layout.

SliderRowsLayout::heightForWidth runs the whole arrange pass every time it is called. Qt asks for it repeatedly during one layout pass and on every repaint-triggered relayout, even when neither the width nor the rows have changed. addRow also wraps each label and slider in a plain QWidgetItem, which asks the widget for its size hint afresh on every query. I route addRow through addWidget instead. That adds the child widget, creates Qt's caching widget item, and hands it to our addItem, which probably appends it to items_; I should confirm that. The cached hints are dropped when the widget calls updateGeometry.

For the height, I memoise the last width and its answer in mutable members, since heightForWidth is const. I override invalidate to reset the cached width to -1 and then call QLayout::invalidate. That covers added rows and changed size hints, because Qt invalidates the layout in those cases. It also needs a declaration in the header. A test should check that repeated calls return the same height, that a new width recomputes it, and that adding a row or changing a slider's hint changes the answer.